When a control nested inside a frame changes, for example when its label text is updated, the frame's border can end up wrong on the screen. Parts of it are left undrawn or are overdrawn, so the frame no longer looks the way it does when it is drawn whole. A change inside a frame that does not reach the border should leave that border on screen exactly as a freshly painted frame shows it.

In the test suite, the control CONTROLS_NESTED sits inside a parent widget that is a QFrame. Setting ATTR_LABEL_TEXT on it repaints the nested widget, and the test already waits for that with PaintCounter. What I need to pin down is the state of the frame's border after several such updates. The border is outside the changed area, so the frame itself should not be repainted for it, and whatever was on the screen there must stay correct. The cause is probably in how the repaint region for the changed control is computed or propagated to its parent. That still needs a look in the widget code.

For the test, I toggle the label four times between "nested" and "inner" and wait each time until the nested widget's paint count goes up. Then I grab the actual window from the screen, not the widget's own grab(). grab() re-renders everything and would hide an on-screen defect. From the grab I crop the frame's rectangle.

For the reference I build a standalone QFrame with StyledPanel shape, the same palette and the same size, and grab it. That is the frame drawn whole. I compare pixels only outside the real frame's contentsRect(), because the interior holds the changing control and legitimately differs. The expected count of differing pixels is zero. Comparing the whole image would be too strict, and sampling a few border pixels would miss partial damage. The reference assumes the real frame also uses StyledPanel, which I should check.